The reading view's icons are rasterised by their own hand-copied routine, like several other icon sets in the app. It renders only a 2x pixmap, so 1x screens get a downscaled image. These icons should go through the app's one shared line-icon rendering path and keep their 2-unit stroke, so every set renders the same way.

Today ReadingViewIcons::make looks up a drawing in kIcons and falls back to ReaderIcons::make when none is found. Otherwise it builds one pixmap at twice the size with a device pixel ratio of 2. It scales the 24-unit glyph, strokes with a 2.0 round-capped, round-joined pen and wraps the result in a QIcon. ReaderIcons, ShelfIcons, ShopIcon and LineIcon each repeat the same steps with small differences in stroke width and in which resolutions they produce. I am moving this into a LineIcon::render that takes a callable, the colour, the size and a pen width defaulting to 1.8. Every set then shares one loop that produces both a 1x and a 2x pixmap.

This file passes 2.0 explicitly, because its glyphs are drawn heavier than the default, and ReaderIcons does the same. Whatever kIcons stores has to convert to the std::function Draw type; it is probably a function pointer, which converts cleanly, but that still needs a look. The ReaderIcons fallback stays as it is. One behavioural edge: render returns an empty icon for a size of zero or less, where the old code built a zero-sized pixmap. A test should check that a known name gives an icon with 1x and 2x pixmaps at the requested size, and that an unknown name still falls back to ReaderIcons.